The decoder class behind open_devil is called LibraryDecoder, a generic name that doesn't say which image library it wraps. Anyone reading the code, or adding another backend, can't tell from the type which decoder it is. The class name should name the DevIL backend plainly, with no change in behaviour.

LibraryDecoder is the ImageDecoder subclass that open_devil returns through std::make_unique. It keeps the data pointer, the size and the preflight's kind, and it holds the library lock from the header to the last row while it loads the image and makes it 8-bit. The name only says "some library", but the factory is already named open_devil. Next to a possible second backend, "Library" reads as the generic case when it is really one specific one.

The fix is a rename to DevilDecoder, applied in the class declaration, its constructor and the make_unique call. I'm not renaming the factory or enlarge_with_library, because callers use those. The class sits in this file behind open_devil, so outside code probably only sees the ImageDecoder interface. I still need to grep the project for any other mention of LibraryDecoder, in headers, tests or comments. No new test is needed: the existing decoder tests should pass unchanged, since behaviour, failures and codes stay the same.